Some files no longer match what the project's code formatter produces. A format check, or anyone who runs the formatter, gets a string of whitespace-only changes. A few statements run past the column limit. Others are split over several lines when they would fit on one. The affected code includes the kept-number and set-aside helpers in one source file, plus a timing driver's main. I want these files brought in line with the formatter so checks pass and later real changes are not mixed with reflow noise. Behaviour must not change.

Several statements are wrapped differently from what the formatter would produce. Some are too long for the column limit. In WriteKeptNumbers, the `whole` assignment compares the `::write` result with the byte count on one line, which is probably over the limit. The same goes for the `std::erase_if` call in NoteLinesSetAside with its inline lambda. Others are split by hand when the formatter would lay them out another way. The `aside.emplace` call in HeadersSetAside is broken across two lines but fits on one. The `numbers.count(std::string(...))` return in LinesSetAside::Carries should break after the opening parenthesis of `count`. In the other file, the `Run(...)` call and the `std::fputs(...substr(...))` call are wrapped in a style the formatter no longer produces. The likely cause is that these lines were edited without re-running the formatter, or the configuration changed since they were written.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the check expects and will not drift again on the next run. Adjusting the formatter config to accept the current layout would spread the inconsistency. Hand edits would risk missing a case or guessing the break points wrong. I am keeping this separate from any logic change so review is just confirming that only whitespace moved.

The edge case to watch is that nothing beyond layout changes. The `==` against `static_cast<ssize_t>(bytes.size())` and the `!= 0` after `count` must keep the same operands. The lambda's condition `k.lines == lines && k.state == kPending` must stay the same. The argument list passed to `Run` must keep the same order. No new test is needed. The check is that the formatter reports no differences, the project builds, and the existing tests still pass.